HEIC, HEIF and AVIF photos cannot be used as sources today. Probing their size and loading them both go through Qt's image reader, which usually has no plugin for these formats, so such pictures fail or get skipped. They should probe and decode like JPEG, including thumbnail-size loads.

Right now probePictureSize opens the file and hands it to QImageReader with auto-transform off. loadPicture maps the file and special-cases JPEG through decodeJpeg before anything else runs. Neither path knows about HEIF containers, so a .heic or .avif source only works if some Qt plugin happens to be installed. I'll route these files through the libheif-based codec instead, keyed on the file's content rather than its extension. In the probe, I map the whole file and check looksLikeHeif. If it matches, I return probeHeifSize and skip QImageReader. In loadPicture, the HEIF check goes ahead of the JPEG one, uses the mapping that already exists, and returns decodeHeif's result with minimumSize passed through. I unmap before returning, the same way the JPEG branch does.

One edge case: a zero-size file or a failed map has to fall through to the old path untouched. Also, decodeHeif has to report failure through the error field of LoadedPicture, because the caller returns whatever it gets. A fuzz test should check that hostile input never produces a failed picture with an empty error, and that allocation stays under the picture memory limit. Metadata reading, because exiv2 0.27 can't parse HEIF, and the encoders need matching changes elsewhere.